MeasureInTurns always calls the compared functions in the same fixed order on every turn, so whatever one function leaves behind (a synced file, a still-busy worker, a thread woken on another CPU) always falls on the same successor and skews that function's timings. Each function should follow every other about equally often, and runs should stay reproducible from one run to the next.

Right now MeasureInTurns runs each function `warmup` times, then for every sample walks `runs` front to back and times each call. Taking turns spreads outside bursts evenly, but the order never changes. Function k always runs right after function k-1, so any lingering cost from k-1 (I/O being flushed, a worker or peer thread still busy) is charged to k every time. That is a systematic bias, not noise, and more samples will not average it out. Reversing the order or rotating it each turn would be the obvious cheap fixes, but rotation keeps the same neighbours around the cycle, and reversal only adds one more fixed successor. A shuffle per turn gives every ordered pair roughly equal frequency.

I keep an index vector over `runs`, shuffle it with std::mt19937 at the start of each sample, and read `fn` and `t` through `runs[i]`. A fixed seed keeps runs reproducible and comparable, so results do not drift because of the RNG. This needs `<random>`, and it probably also wants `<algorithm>` for std::shuffle, which I should check. Warmup stays in fixed order. With zero or one function the shuffle is a no-op. A test could check that each Timing still gets exactly `samples` entries, and that two runs produce the same order.